A run leaves no record of exactly what it read and what it wrote. We want a way to turn on content digests: the SHA-256 of the input tracker file, and the size, record count and digest of every file written. Then runs can be checked and reproduced afterwards. We also want a hook to inspect the input's original timestamps before any correction step changes them.

Today Recording::Open only opens the input if it is not already open. ReadOnce reads the sequence and sets a flag. Nothing hashes the input, and once ReadSequence returns, later steps are free to alter the timestamps. Hashing the whole file inline at open would stall the corrections for as long as the read takes. So I start a BackgroundTask from Open when digests are on. It reads through RecordInput::Digest, which hands off to the data file's own digest pass. InputDigest then waits for that task. I place the task member after `input` so it is destroyed first, while the input it reads still exists. If the wait throws, or the digest fails, InputDigest returns an empty string. It also returns empty when digests were never asked for or the input never opened.

The onRead callback fires once, right after the first successful read, so it sees the raw timestamps. The writers also change. Close now records a WrittenFile instead of a bare name, and callers of WriteVideoFile have to pass the digest flag. Tests should pin down three things. The input digest must match an independent SHA-256 of the file. InputDigest must be empty when digests are off. onRead must run exactly once, with the unmodified timestamps.